Moving a cached file out of the game cache fails when its destination folder does not exist yet. A freshly set up player folder has no Maps, Textures, Sounds and similar subfolders until something goes into them, so the first move into such a folder errors out and the file stays in the cache. The missing folder should be made on first need. That creation should be announced in the Status list and the log, so users can see what appeared on disk.

Today CacheRun::moveOne counts the move and hands the cache file and its destination straight to moveNoReplace. When the parent folder is missing, that call fails. The code then reports "**ERROR** … stays in the cache" and records a failure. That is wrong for a new player folder whose subfolders have simply never been made. The archive installer hits the same problem, and I am making the matching fix in placeMember there, with "Created folder" going to the sink's status.

In the cache run I add a small helper, destinationReady, and call it on folderOf(p.destination) just before the move. The helper keeps a set, m_readyFolders, of folders already known to exist, so each folder that exists or is made is checked on disk only once per run. If folderExists says no, it calls makeFolder and reports "Created folder <path>". When makeFolder fails I return false and do not add the folder to the set, but moveOne ignores that result. The move itself then fails with the system's own reason, which says more than a second message of mine would. I do not create folders in advance for types that never get a move, so nothing appears that is not needed.

A test should run a move into a missing subfolder. It should show that the folder is created and said exactly once, even across several moves into it, and that the file then lands there. The existing map archive test also needs its expected status list to gain the "Created folder" lines for the structured mode.